The parameterised tests for reading a leading number from text are laid out differently from the project's house style. The one-line PrintTo, the empty fixture body written across two lines, and the hand-wrapped case list all disagree with how the formatter lays out other test code. I want this file brought into line with that style, with no change to what the tests check.

The file defines a ValCase struct, a PrintTo that prints the case's text in quotes, an empty ValTable fixture and a list of fourteen cases passed to INSTANTIATE_TEST_SUITE_P. None of that needs to change in substance. What is off is the layout. PrintTo sits on one line with its body. The fixture's empty braces take two lines. The Values list is wrapped two cases per row, which leaves space unused against the column limit the other lines use. The PrintTo just written for FailAt in the driver tests puts the function body on its own lines with braces on separate lines, so this file's one-liner now stands out next to it. This looks like what the formatter's configuration produces, so I want both files to read the same.

I reformat by hand to match rather than touching the formatter configuration. PrintTo gets its own brace lines, the empty class collapses to {}, and the case list is repacked as densely as the width allows. The main risk is dropping or reordering a case while reflowing. I check that all fourteen ValCase entries survive with the same text and expected values, in the same order, since the generated test names depend on their position. No new test is needed. The existing suite passing unchanged, with the same number of instantiations, is the check.